Every run of the command that uses the system's fonts asks fontconfig to load its whole configuration and list every font. That start-up cost is paid even for a single small stamp where no font ever needs matching. The font list should be kept between runs in the user's cache, honouring XDG_CACHE_HOME, and reused until the fonts or the fontconfig setup change. When one face is installed in several formats, such as the URW fonts as OpenType and as Type 1, the catalogue should prefer the OpenType or TrueType file. FreeType opens that file without parsing the whole font.

Right now `FontCatalog::system()` calls `FcInitLoadConfigAndFonts()` unconditionally and throws if it fails. It then builds the list with `listFonts`, which asks fontconfig for the scalable faces and sorts them by PostScript name, then file path, then face index. It then drops duplicates with `std::unique`, so the path that sorts first wins. `resolve` uses `impl_->config` directly for `FcConfigSubstitute` and `FcFontMatch`. The catalogue therefore always holds a live configuration, and loading it is the expensive part of starting up.

I want `system` to take an optional cache, declared elsewhere as `FontListCache`. When the cache gives back a list for the current context, the catalogue keeps that list and does not load fontconfig at all. The configuration still matters for `resolve`, so I make it lazy. Impl keeps a `system` flag, and `configuration()` loads the config the first time a match is needed. If that load throws, it clears the flag so it won't retry, and `resolve` falls back to the first font. That matches the header's promise that `resolve` returns null only for an empty catalogue. `configurationLoaded()` lets a test check that a list read from the cache really did not load fontconfig. The alternative is to hold the config inside the cache or to load it eagerly anyway, but either would give up most of the saving.

Staleness is the hard part, and I split it in two. One half is a context string: the fontconfig version plus the environment variables fontconfig reads, FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A list made under different values is not used. The other half is the set of source paths handed to the cache on write. These are the config files and their parent folders, because adding a file changes its folder. They also include the config dirs, the font dirs, and the user config locations even when those don't exist yet: ~/.fonts.conf, ~/.fonts.conf.d and $XDG_CONFIG_HOME (or ~/.config)/fontconfig with its fonts.conf and conf.d. Creating one of those later should invalidate the list. How the cache compares those paths, probably by modification times, is its own business, and I still need to check it covers subfolders of font dirs.

For the format preference I add FC_FONTFORMAT to the object set and rank "TrueType" 0, "CFF" 1 and everything else 2. `FontInfo` has no field for the rank, so I keep a parallel `ranks` vector. I sort an index vector, then rebuild `fonts` in that order before the existing `std::unique`. The rank goes between the name and the path in the comparison, so the deduplication keeps the sfnt file, and the header comment needs to say so. Both the cached and the fresh lists go through the same ordering, since the cache stores `listFonts` output.

Outside this file, the host's `hostFonts` gets the cache from `FontListCache::inUserCache()`, which may be absent, and passes a pointer. The help text should mention XDG_CACHE_HOME, and the benchmark workspace should point XDG_CACHE_HOME into its temp folder so it doesn't touch the user's real cache.

Tests should check three things. A second `system(cache)` returns the same fonts with `configurationLoaded()` false, and calling `resolve` then loads the configuration. Changing an environment variable in the context, or touching a source folder, forces a rebuild. A face present as both .otf and .t1 resolves to the OpenType file whatever the path order.